The cross build without Highway (the MinGW one) always marks possible cell starts with the plain byte-by-byte classification, so prefiltering there is much slower than on Highway builds. Those targets are still x86-64 and have SSE2. I want that build to use the vector instructions it has for this step, while marking exactly the same positions as the plain classification, never marking past the end, and leaving Highway builds unchanged. The existing agreement test should also check the default path of a build without Highway against the plain result.

Today MarkPossibleCellStarts tries prefilter::MarkVectorised when VELKOR_HIGHWAY is defined and otherwise falls back to MarkPossibleCellStartsPlain. ClassifyPlain builds one class byte per input byte, with eight bits for the ranges kLast, kPayloadOne, kPayloadTwo, kHeaderOne, kHeaderPadded, kSmallType (or pad) and kSmallSize plus the pad byte, and then packs each bit into a 64-bit word with PackClass. It writes those words through an array of field pointers. That indirection is needless, and I would rather name each field in a direct assignment so the compiler sees plain stores.

Without Highway, every 64-byte block goes through that scalar loop. I only enable an SSE2 classifier when VELKOR_HIGHWAY is absent and __SSE2__ is defined. Highway builds keep their own dispatch, and builds without SSE2 keep the plain fallback. I am not pulling Highway into the cross build, because a small hand-written block of intrinsics is enough for seven range tests and one pad compare.

The classifier loads the 64-byte block as four 16-byte vectors. A range test subtracts r.lo from every byte and checks the result against r.hi minus r.lo as an unsigned value. I take the unsigned minimum with _mm_min_epu8 and compare it for equality with the shifted value, because SSE2 has no unsigned byte compare. This matches the plain range test only if ByteRange bounds are inclusive with hi at least lo. I need to confirm that against the plain range test's definition before relying on it.

The pad class is an equality test against 0x80, and firstType is the OR of kSmallType and pad, the same pairing the plain code uses. _mm_movemask_epi8 gives 16 bits per quarter, which I shift by 16 times the quarter number. I convert the result to uint16_t before widening so nothing sign-extends into the higher quarters.

Rather than copy the block walking, I hand the classifier to prefilter::MarkBlocks. That shared walker probably owns the tail handling, so a short final block never reaches an unaligned 64-byte load past the window. I still need to check that it pads or copies partial blocks before calling the classifier.

The test harness, ExpectVariantsAgree, already compares each vector target against MarkPossibleCellStartsPlain and checks that nothing is marked past length. I add a target of 0 to that loop, standing for the default classification of a build without Highway. In the cross build, that makes the SSE2 path face the same windows as every other variant. Those windows should include lengths that are not multiples of 64 and bytes at both edges of every range, as well as 0x80 itself. UseVectorTarget(0) probably needs to select that default path; that still needs a check.